The report window's text area is now a QTextEdit instead of a QPlainTextEdit, so the window-state test no longer compiles. Update the test so it still checks that a report opened in a 1400×1000 window shows its full columns and enough lines.

TheReportOpensWithItsColumnsInView stores the result of documentWindow()->textBox() in a QPlainTextEdit pointer. It builds QFontMetrics from that widget's font. It then expects the viewport to be at least as wide as 70 '0' characters and at least 38 line spacings tall. textBox() now returns a QTextEdit, so that pointer no longer matches and the test fails to build. I will change the local variable to QTextEdit* and swap the QPlainTextEdit include for QTextEdit, keeping the includes sorted. I will leave QScrollBar and the other includes alone.

I could use auto or a QAbstractScrollArea pointer to avoid naming the type at all. Both would work, because font() and viewport() exist on either class. Naming QTextEdit directly keeps the test explicit about which widget the report uses, and a future type change will again show up in the test. The two thresholds stay as they are, because they describe what the user must see. QTextEdit's document margins may leave slightly less room than before. If an assertion fails, the fix belongs in the report window's sizing, not in lower thresholds.